The check that warns when a halved or split address in the tables does not hold a video address needs a test at the lower edge of video memory. A value of exactly 0xC000 is a valid video address and must not be reported, while values below it still must be. An off-by-one at that edge would go unnoticed today.

The "names what differs" test has a case that corrupts list2. It writes 0x12 into the high byte of several halved addresses: 0xBC75, 0xBC7B, 0xBC81, 0xBC87 and 0xBC8F. It also zeroes the byte at 0xC1C5, so the split address reads 0x0040. It then expects a warning for each of these. The entries are all far below video memory, so the case never checks whether the boundary is handled correctly. I want one of the halved addresses, the one at 0xBC8E, to hold exactly 0xC000 and produce no warning. To do that I take 0xBC8F out of the loop, zero its low byte at 0xBC8E, and set its high byte to 0xC0.

The expected text then loses the 0xBC8E clause and ends the halved-address warnings at 0xBC86, followed by the unchanged split-address warning. I still need to look at the video-address predicate in the checker. If it uses a strict comparison at 0xC000 it needs fixing; if it is already inclusive, this case simply pins that behaviour. The four remaining 0x12xx values keep the below-range side covered.